The footer of printed search lists says "Printed on … at … hrs" with the system long time format, which in many locales adds a time zone name after the time. Client cards leave the zone out. Printed lists should carry exactly the same footer line as the cards.

Right now listReport builds txtPagina itself. It joins "Printed on ", ui::formatDate of the date, " at ", QLocale::system().toString of the time in LongFormat, and " hrs". The client card already avoids the zone problem. Its printedLine uses a private regionalTime, which strips the "t" zone tokens from the long format, tidies the spaces, and falls back to HH:mm:ss if nothing is left. The list, though, calls the raw long format, so the two documents drift apart. I could copy the regex into the search code, but then the two places would be maintained apart and drift again. It is better to move formatTime and printedLine into ui's appearance module. The card and the list both call ui::printedLine, and the card's local helper and its header declaration go away.

Once that is done, listReport no longer needs QLocale. The header comment of listReport should then point to ui::printedLine instead of spelling out the format. A test should export a list PDF for a fixed moment with seconds, for example 09:05:07. It should check that the footer reads "Printed on <date> at <time> hrs" with nothing between the time and "hrs", that the minutes and seconds both appear, and that the footer equals ui::printedLine for that moment.